The exported header of CTWFileQDF lists dozens of private helpers: one writer and one reader per section, the framing and line routines, and internal types such as the property-line description and the section table row. Any change to how a section is encoded means editing and recompiling that public header, and it shows users internals that are no mystery yet none of their business. I want the section code to live entirely inside the query sources. The class header should keep only what callers use. The printer and dynamic-sort operations that the document offers by name must behave exactly as before.

Right now every property section in this file is a private member of CTWFileQDF. WriteFieldSection and ReadFields walk a table of Field rows through member pointers on this, and WriteTimeZone, ReadTimeZone, WriteDisplayProperties, ReadDisplayProperties, the printer pair and the dynamic-sort pair all wrap ReadSection or WriteFieldSection. Because the members take a const Field*, the public header has to forward-declare twfile::query::Field. The file reaches the query names through a file-scope using-directive. The header carries all of this only because member functions must be declared in the class.

I'm turning these into free functions in twfile::query that take the document by reference. That is what the code already does internally, since the section-body lambdas receive a CTWFileQDF& d and work on it. The text sections and the content sections are moving the same way. Each helper then calls the framing and line routines as WriteSectionStart(document, index), WriteLine(document, ...), ReadBodyLine(document, ...) and ReadSection(document, ...), declared in a query-internal section_io header rather than in the class. Field, Number, CountOf, WriteFieldSection and ReadFields go into an anonymous namespace inside twfile::query, because nothing outside this file needs them. That also lets me drop the using-directive. I considered a pimpl or static members. Either would still leave declarations in the class, or would add an indirection, to solve what is only a visibility problem.

Most members these functions touch, such as m_strDynamicSort, sit in the public part of the class. The two that don't are m_bSectionFound and m_nDroppedAt, which the shared reader frame records. Rather than making the whole query namespace a friend, the header befriends one internal struct, ReadNotes, through which the readers note what they found. d.ReadLine is still called as a member, probably the base class's line reader, and I'll check that it is accessible from a free function.

The document still offers the printer properties and the dynamic-sort read by name, so those stay as members that forward to the free functions. The forward calls must be fully qualified as twfile::query::WritePrinterProperties and so on. Inside a member, an unqualified call finds the member first and would not compile, since the member takes no document argument. The captureless lambdas still convert to the SectionBody function pointer, and calling ReadFields from inside them resolves to the anonymous-namespace helper in this translation unit.

Other work follows from this. The section table row, the WriteToBuffer and ReadFromBuffer driver, and the other section files must now reach the free functions, not member pointers. WriteTimeZone, ReadTimeZone and the rest therefore need declarations in an internal header the table includes. The removed Section type and s_sections array have to be defined on the query side. The dropped-text bookkeeping and ReadTrailingText need a new home too, and I still have to check where they end up.

Tests should pin down behaviour, since the layout is what changes. I want a round trip of every field section to reproduce the same lines. A file without a TIME section should read as time zone 0 with an empty text. A 1.0 display body should read three lines and leave the remaining setting untouched. A 1.0 printer body should fill property 1 and property 4. An end-of-file inside a body should raise and leave that line's field unchanged. For dynamic sort, a missing text line should raise, while a missing number line should keep its member. The public WritePrinterProperties, ReadPrinterProperties and ReadDynamicSortProperties should give the same results through the document as before.